The save packets and the on-screen equation text each decide on their own which area, device and divert-group entries are real members and which are empty. The rules are spelled out inline in several places, with slightly different bounds. With the group editor about to make divert equations editable, I want one shared notion of membership and of the empty marker for each equation kind. A cleared divert entry holds 33, and the controller must always receive it as 32. Everything written to the controller should agree with what the Zone and Group Config tabs display.

Today the save code turns area and divert entries into bytes with EntryByte. It passes a value through when it lies in the range from 0 up to the marker it is given, and otherwise sends that marker: kAreaEmpty for areas, kGroupEmpty for divert groups. DeviceEntryBytes does the same against kDeviceEmpty and sends the result as 16 bits, low byte first. The comment there says every empty entry goes out as 256. So each call site chooses its own marker, and the range test is written twice. The display side has three separate text functions, each with its own test. All of those only check the upper bound, so the screen and the wire could disagree about an odd value, such as a negative one.

I want the save path to ask the same question the display asks. I'll rely on IsMember(kind, value) and EmptyMarker(kind), keyed by EquationKind. The display is moving to a single EquationText that uses the same membership test. One small helper, WireEntry, then maps any value that is not a member to its kind's marker. DeviceEntryBytes will use it for the 16-bit encoding. AppendEntryBytes will use it for the eight one-byte entries that Zone and Group currently build in hand-written loops. I could keep EntryByte and just pass it the right constant, but that keeps the rule in two places. It also leaves the caller responsible for pairing each equation with the right marker. Passing the kind makes that mistake impossible.

The edge cases are the divert equation and stray values. A cleared divert entry is stored as 33, but the wire marker is 32, so the wire mapping must be "not a member gives the marker", never "pass through". Negative values and anything past the last member must also collapse to the marker. For devices, the marker must still split correctly across the two bytes. The packet letters and the leading index byte stay as they are.

Tests should pin these cases down. A Group packet whose divert equation holds 33 should carry 32 in that slot. Area entries at or beyond the area marker should come out as the marker. A negative device entry should encode as the device marker, low byte first. A full member entry should pass through unchanged. It is probably worth checking that EquationText skips exactly the entries that the packets send as markers.